Several source files, this test file among them, do not match the project's formatter output. Long calls, initializer lists and comments are wrapped by hand in ways the formatter would lay out differently, and one include list is out of order. Running the formatter produces a diff even when nothing has changed. I want the tree to be formatter-clean so that later changes show only real edits.

In this test, the kCodecs table holds an xz lambda that calls xzEncoder with a designated-initializer XzOptions (threads, blockSize kBlock, preset 6, memoryBudget). Its arguments start on the call's line with the initializer split across two lines, which is not how the formatter lays them out. Likewise, GivesTheSameBytesHoweverTheInputArrives loops over a braced list of tuples (piece, threads, budget), and that list is packed onto the same line as the structured binding. The header and implementation declarations of xzEncoder and makeXzEncoder, the XzOptions member comments, cannotRead and the buffer allocation in the file reader, the encoder setup and streamReleaseArchive callback in packRelease, and the openDescriptors helper all show the same kind of drift. The include list in packRelease's file also has payload_encoder.h out of alphabetical order.

I'm letting the formatter choose every layout rather than re-wrapping by hand, so that running it again leaves the files unchanged. Hand-tuned breaks would only drift again. Nothing about behaviour may change. The designated initializers keep their field order and values, the tuple list keeps the same three cases (4093/3 threads, kBlock/2, 100003/4 with a budget of 1), and the sorted include has no ordering dependency as far as I know, though that is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences.